In the preferences window, the plugin list and the sound event list cut off cell text and show an ellipsis. This happens when the toolkit's font is wider than the one the fixed column widths were picked for. Every cell should show in full, so users can read plugin names and their enabled state.

The plugin panel fills ListCtrlPlugin row by row and puts "Yes" in COLUMN_ENABLE. Its column widths come from the fixed numbers passed to AddColumns, which inserts each column with wxLIST_AUTOSIZE and then overrides it with the chosen width. With a larger or wider font, a cell no longer fits, and the list truncates it. The sound panel's ListCtrlEventList has the same problem, so the fix belongs in a shared helper in the form layout code, called once after the rows are filled.

For each column, I read the chosen width, ask for wxLIST_AUTOSIZE, and keep whichever of the two is larger. A plain autosize could shrink a column below the width the layout expects. Only widening keeps the designed look when the font is small. The helper has to run after the rows exist, because autosize measures the cells that are present.

A test should go through both lists and check that each cell's text extent plus 8 pixels fits within its column width. The list draws a cell's text in the column width minus 8 pixels.